When a setting is saved to a CP932 ini file, the program is meant to keep reading that file as CP932 for as long as it runs. This works only if the bytes left in the file are all well-formed CP932. If a value ends in a lone CP932 lead byte, for example E3 81 81, then writing over the other non-UTF-8 bytes leaves a file that is valid UTF-8 but not well-formed CP932. The program then rereads it as UTF-8, and that value comes back as different text. The file should stay CP932 for the rest of the run even when a value in it is malformed.

At present, chooseIniEncoding keeps the remembered encoding only when isWellFormedIn agrees that the bytes fit it. For CP932 that test is isWellFormedCp932, which fails as soon as decoding yields a U+FFFD. The existing test uses E3 81 81 40, which is 縺 plus a full-width blank in CP932 and also valid UTF-8, so it passes the check. If the trailing 40 is dropped, the final 81 is a lone lead byte. The check then rejects CP932, detection takes over, and detection picks UTF-8 because the bytes are not well-formed CP932. The value k then reads as ぁ when it should read as 縺 followed by U+FFFD. The memory exists so that the program does not guess again after its own write, and it should not give way just because the file already held a malformed byte.

So I am making the remembered encoding win outright. A BOM still means Utf8Bom. Any other known encoding is kept, with one exception: a remembered Utf8Bom whose BOM is now missing cannot be kept, so that case still goes to detectIniEncoding. With that, isWellFormedIn has no remaining use and can go. The header comment also needs rewriting to say the known encoding holds even when a write has made the bytes fit the other encoding. The same rule now applies the other way: a file remembered as UTF-8 keeps UTF-8 even if its bytes look like CP932. That is consistent, because malformed bytes decode to U+FFFD either way.

In the test, I am turning the single case into a table with two rows: the original value, and the one ending in a lone lead byte, which expects u"縺\uFFFD". Each row checks three things. The file loads as Cp932, k decodes to the CP932 text, and a fresh IniFile::parse of the written bytes still detects Utf8. That last check shows it is only the memory that keeps the file as CP932.